Options shows this copy's running values for the serial port, diver icon, statistics mode and profile and printer colours, not what the settings file holds. An OK that changes nothing then overwrites choices made in the file by a second running copy or by hand, even choices written while Options is open. Options should show the file's values and keep whatever the user did not change.

Today only model, language and unit go through storedOr, which reads the stored text and falls back to the running value when it is missing or damaged. Port, diver icon, statistics mode and the colour arrays are copied from Settings, and initOptionsPage reads settings.comPort() directly. So a DiverIcon=4 written elsewhere shows as this copy's 1, and OK writes it back. Reading every key through storedOr fixes what is shown, but not a write made while the dialog is open. For that, OK has to know what the dialog showed for each key. I am making storedOr a member that records the shown text per key in a QHash, m_shown. That also covers the per-index proColor and ptrColor keys, where fixed fields would not work. The OK path, which I still need to check, must then skip any key whose value equals its m_shown entry. A damaged value is recorded as the running value that was shown.

The test has three cases: another copy writing through QSettings, a hand editing the file (backdated an hour so that the edit shows by its time), and a write while Options is open. In each, a plain OK must leave Language=2 and DiverIcon=4 in the file and raise no notice. The running diver icon should end up as 4 when the dialog showed 4, and stay 1 when the change came after it opened.